AppendHandle's move constructor, move assignment and destructor are identical on every system, yet they live out of line in the platform source file. Any port has to repeat them there. Only closing the native handle truly differs per system, so the shared ownership logic should be written once, with no change in behaviour.

Right now the header only declares the move constructor, the move assignment and the destructor. They are defined in the platform source next to open and close. Their bodies touch no system API. The move steals other.m_native and leaves closed behind. The assignment checks for self-assignment, calls close() on what it held, then steals. The destructor calls close(). Only close() and open depend on the system. I'll define these three inline in the header, using std::exchange to take the value and reset the source in one step, which needs <utility>. I'll also note on close() that it is the one per-system step. close() stays private and out of line, so nothing system-specific reaches the header.

The out-of-line definitions have to come out of the source file, or they would be defined twice. Any other platform's source file probably defines them too and needs the same cleanup. Behaviour must stay exactly the same. A test should check three things: a moved-from handle reports !isOpen(); self-move-assignment keeps the handle open; assigning over an open handle closes the old one once and takes the new one.